The QUICK button takes single pictures only, and right-clicking it goes straight to the quick capture options. Users want a time-lapse that takes pictures at intervals while the live view keeps running. The button's right-click should offer both the options and the time-lapse, and the tooltip should say so.

Today QuickTip says that a right click on QUICK opens the options, and the button's context menu handler calls OnQuickOptions directly. Once the time-lapse exists, the right click has to open a small menu with two entries. Those entries need texts in both languages, kept beside the other file texts and chosen through pick like they are. So I add QuickOptionsItem and TimeLapseItem, declare them in the header with a short comment, and extend QuickTip in both languages to mention the time-lapse. The text's "%1" stays where it is, so the shortcut key is still filled in as before.

The menu itself and the time-lapse logic live elsewhere: OnQuickMenu in the capture code, and a shared captureNow so that timed shots go through the same queue as single captures. The Japanese strings follow the same ellipsis style as the English ones. A test should check both languages of the new items and that QuickTip still puts the key into the text.